The data browser tests carry their own fixture: a separate selection recorder, file-level colour constants and a constructor that sizes the frame itself. Meanwhile the shared frame fixture and recording editor are being simplified. Frames become a fixed 200 x 300, and the editor is to log list selections alongside its edits. The data browser coverage should follow the same pattern as the other control tests, as one test with local setup. It should check that selection reports, scrolling and drawing all hold, and keep the same guarantees, including that only changes are reported and scrolling selects nothing.

Today the data browser is covered by a `DataBrowserTest` fixture derived from `FrameTest`. It passes a 200 x 300 rect to the frame constructor and builds a 177-row `GenericStringListDataBrowserSource` in a 100 x 200 `CDataBrowser` with a 16-pixel scroll bar. It hands the source a local `SelectionRecorder` that pushes each reported row into a vector. Two tests use it. The first clicks rows and sets selections, then compares the recorded rows, ending with `CDataBrowser::kNoSelection`. The second wheels, drags and clicks the scroll bar, expects exactly row 157 in its own recorder, and then checks pixels against `kGold` and `kScroller`.

What forces my hand is the shared fixture. `FrameTest` is losing its size parameter and always makes a 200 x 300 frame, so the fixture's constructor no longer has anything to pass. `RecordingEditor` now also implements the selection-changed interface and logs "row N". A private recorder would duplicate that. I could keep a thinner fixture. But the other control tests, like the bitmap one just above, are plain `TEST_F(Controls, ...)` with local setup, so I fold both tests into one such test. It builds the list, source and browser in its body and gives `&editor` as the selection listener. The colours become locals, and I take the scroll bar pointer once near the top because both halves need it.

Merging the two tests changes the starting state of the second half, and that is the subtle part. The selection half ends with the offset at 810, since selecting row 100 made it visible and selecting row 2 without making it visible left it there. The old wheel sequence assumed a fresh list at offset 0, with {-1, 30} as its first step. So I open the sequence with a large positive wheel, {1000, 0}, which pins the offset back to the top. The old {5, 0} step in the middle becomes redundant. The remaining steps then give 30, 90, 60, the maximum of 1770 minus 200, and staying at the maximum on NaN.

The selection assertion moves to one place after the scrolling. It compares `editor.log` against "row 0", "row 3", "row 4", "row 19", "row 100", "row 2", "row -1", "row 157". Selecting row 177, one past the end, is now expected as "row -1" in the log. Because the editor logs nothing else in this test, the log holds only selection reports. The two points the separate tests made still hold. The repeated click at y 59.9 must not produce a second "row 3", and none of the wheel, drag or track clicks may add a row. The message says both.

I drop the explicit check of the scroll bar's view size. The later check that the scroller rect equals CRect(84, 0, 100, 200) once the list shrinks to five rows already pins down where the bar sits. The pixel checks stay, using the local colours. So do the final resize checks, where the browser reads `names` in place and reports five rows with no maximum offset.

What the test must still pin down is this. Left-click selection must follow the row boundaries exactly at 59.9 versus 60. Only changes must be reported, and out-of-range selection must clear. Scroll offsets must be clamped at both ends and survive NaN. The scroller height must be proportional, and track clicks must page by the view height. The selection, transparent rows and scroller must be drawn. I should also look at whether anything else still uses the removed constants or the sized `FrameTest` constructor.